The fault-injection tests for the meter windows reach into FileListWindow and WindingMeterWindow through public widget members and VB-style handler slots such as cmdExit, frameCommand, lblSelectAll_Click and cmdRMDownload_Click. FileListWindow is being cleaned up so that its controls become private and its slots get descriptive names. The tests should keep checking the same behaviour without depending on the window's member layout.

Right now loadCompleted reads winding->frameCommand and casts the window to FileListWindow to read cmdExit. The stop-and-export test invokes the slots lblSelectAll_Click and cmdRMDownload_Click by name through QMetaObject::invokeMethod. The widget pointers are coming off FileListWindow's public interface, and the slots are being renamed to selectAll and exportTicked. Every one of the FileListWindow references stops compiling, or, for the string-based invokeMethod calls, does nothing but return false and log a warning. The exported file would then never appear and the QVERIFY on opening it would fail.

The objectNames stay as they were ("cmdExit", "Frame2", "lblSelectAll", "cmdRMDownload"), so the tests can find the controls by name. I'll use the shared childNamed helper from ChildNamed.h, the same one the contact-meter test now uses, rather than adding accessors to the windows. I apply it to the winding window's frameCommand group box too, so loadCompleted no longer touches widget members, and the dynamic_cast goes away. I assume WindingMeterWindow sets the objectName "frameCommand"; that still needs checking. The invokeMethod calls must use the new slot names exactly, because a wrong string fails only at runtime. The test should still confirm that selecting all and exporting writes the ticked rows, including the failed one, to stopped.html.